What happens while a core handler waits for the portal is decided in several places that do not share state. The main window holds dispatched handlers and timer ticks, and the web views keep their own process-wide record of which page loads first and which loads wait. These rules are hard to see together and hard to test without a real window. A view destroyed while waiting can also stay on a global list. I want one owner per window for these rules, made before the ports that use it, with views and the window signing off when they go.

Today MainWindow::Dispatch asks PaintingHttpClient::Waiting(). If a request is waiting, it pushes the handler onto held_. Otherwise it runs the handler, mirrors, emits Settled and drains held_ through ReleaseHeld. Timer ticks are coalesced by the ticking_ set, so only one tick per timer is pending however many arrive during the wait. That matters because a skipped tick leaves the poll's copy of the position a second behind. WebView keeps a static StartOrder and a static Held() vector of raw WebView pointers. These decide that the first page gets the engine to itself for up to 3000 ms or until loadFinished, and that a media start holds everything until ReleaseLoads. Because that state is static and no destructor removes a view, a view destroyed while held probably leaves a dangling pointer that a later release would load.

I am moving all of these rules into an EventGate owned by WindowPorts. It is declared first in the struct because the ports that let messages through, such as application, take it at construction. MainWindow becomes an EventGate::Window. BeforeWait mirrors the form, so the window shows the handler's changes before the wait. AfterHandler mirrors and emits Settled. Dispatch just forwards to gate().Run, and ReleaseHeld, held_ and ticking_ go away. The timer lambda keeps its early enabled() check and its enabled() re-check inside the handler, but hands the tick to gate().Tick keyed by the core timer, so the gate owns the coalescing.

WebView now asks gate_.AskToLoad and acts on Hold, LoadFirst or Load. Its first-page timeout and loadFinished call FirstPageDone, using EventGate::kFirstPageMs. The destructor calls gate_.Forget so a held view cannot outlive its entry. To reach the gate, WebView takes DispatchedEvents instead of BrowserEvents, and DispatchedEvents stores a gate instead of the window. MainWindow's Build callback therefore binds DispatchedEvents&. The window attaches itself to the gate in its constructor. It detaches at the top of the destructor, before its child views are deleted. The callers of HoldLoads, ReleaseLoads and AfterFirstPage still need a look, since they must move to the gate. So does whatever used to make PaintingHttpClient::Waiting() true.

A test, now possible with a gate and fake windows and pages, should pin several things. A handler dispatched during a wait runs only after the wait ends, and in order. Many ticks of one timer during a wait produce a single tick afterwards. A disabled timer's pending tick does nothing. Only the first page loads until it finishes or the timeout fires, and then the held pages load. A view forgotten while held is never loaded.